In the main window, keyboard use of the buttons needs to be pinned down. Return, keypad Enter or Space on a focused button such as "Import..." should press it once, the way a click does. Return in a text box should press nothing, so a stray Enter never starts a file dialog or an import. Holding a key down should not press the button again and again. Without this, keyboard users get either dead buttons or accidental actions.

I want the main-window tests to state the keyboard contract for buttons, matching what the key generator window's tests expect: Enter in a box does nothing, and Return on a focused button presses it. In the main window, Button1 is "Import...". Pressing it opens the open-file dialog, and when the scripted dialog has no file chosen, the import is aborted and the message "Import aborted during file dialog" is shown. That gives me a clear observable: one entry in dialogs.Asked of kind fdOpen, and exactly that message box. For a box, I focus Edit1, press Return, and expect no dialog and no message box. That catches a default or auto-default button catching the key.

For the button, I loop over Return, keypad Enter with KeypadModifier, and Space. I clear the recorders each pass and use SCOPED_TRACE so I can tell which key failed. Qt's QPushButton presses on Space and, when auto-default, on Return. Whether Return works without auto-default probably depends on how the window's buttons handle keys, so this test is what settles it. The last case is a held key. I send a QKeyEvent with autorepeat set and expect no dialog, because a repeat must not press again. The window has to be active first, since focus and key delivery depend on it.